The persistence layer's checkpoint still takes a whole Collection, and the way to load a collection from a directory is a free function inside persistence. That ties persistence to the facade it is meant to sit beneath, so it has to know about the Collection class rather than only the state records it writes and reads. I want checkpointing to work from the collection's state plus its segment count, and loading to belong to the collection itself. Every caller, including the persistence benchmarks, has to keep working and measure the same operations.

In this benchmark file every path that puts a collection on disk goes through p::checkpoint(fs, f.c, f.dir, nullptr), which receives the Collection. BM_Load then reads it back with p::load_collection(p::posix_fs(), f.dir) and checks that the document count matches the fixture. BM_Checkpoint, BM_PlainRead, BM_PlainMapScan and BM_PlainWrite all set f.c.segment_num, either from state.range(0) or to 0, and then checkpoint. checkpoint_again_and_again does the same through a CountingFs and counts file and directory syncs per iteration. So checkpoint reads two things from the collection: its state and its segment count.

The underlying problem is the direction of dependency. The facade header says persistence is one of the modules Collection calls into, yet checkpoint is written against the facade itself, and load_collection has to construct a Collection from inside persistence. I plan to narrow checkpoint to the CollectionState it serialises, which Collection::state() already hands out, plus segment_num passed as its own argument. Loading becomes a static member, Collection::load_from_path(dir, fs, options). That way Collection can build itself from whatever persistence returns; its header will forward-declare LoadOptions and LoadedCollection for this. I considered leaving load_collection in place as a thin wrapper, but two ways of doing the same load would drift apart. Exposing segment_num through state() was also an option, but segment_num is a public field on Collection that the benchmarks and tests set directly, so an explicit argument keeps that mutation visible at the call site.

Here the change is mechanical. Each checkpoint call becomes p::checkpoint(fs, c.state(), c.segment_num, dir, nullptr). BM_Load switches to tarn_core::engine::Collection::load_from_path(f.dir, p::posix_fs()), and the argument order flips so the directory comes first. The longer checkpoint lines in the setup code get wrapped, with SkipWithError moved onto its own line. The timed region of BM_Load and its RSS accounting stay as they are, and the benchmark still skips with "lost docs" if the counts differ.

One edge case is that the fixture mutates f.c.segment_num between benchmarks. Reading it at call time, rather than caching it in the state, preserves that behaviour. checkpoint_again_and_again takes a const Collection&, and that works because state() is a const accessor and segment_num is only read. The ordering of state() relative to index_settings() in the header doesn't matter to callers, but I'm moving its comment along with it.

Other callers need the same treatment. The crash tests call checkpoint with a WAL and a probe, and they switch to load_from_path. The index and lifecycle tests switch as well, the lifecycle one calling it with only a path, so fs has to have a default. The write-road test moves from Collection::load_docs to persistence::load_docs. The handle-opening code passes its load_options through. I still need to search for any remaining load_collection or checkpoint(…, Collection, …) callers before removing the old signatures, and to check that nothing else relied on the Manifest forward declaration the header drops.

For tests, the existing crash-state suites are the real check. A collection checkpointed through the new signature and reloaded through load_from_path, on posix_fs and on every MemFs crash state, must give back the same documents and schema text as before. The benchmarks only need to build and run without SkipWithError firing. Ideally the sync counts reported by checkpoint_again_and_again come out unchanged, since checkpoint's I/O shouldn't depend on how its inputs are passed.